The driver tests declare their own CScopedEnvironment for setting or clearing an environment variable, while other test files now need the same helper to set LD_LIBRARY_PATH. The test suites should share one implementation of it rather than each keeping a private copy.

This test file declares CScopedEnvironment inside drivertest. It takes a name and a value, where a null value removes the variable. It remembers the previous value as an optional string and restores it in the destructor, and it cannot be copied. The new session-loading and app tests also need to point LD_LIBRARY_PATH at a temporary or built folder for the length of a scope. They use testsupport::CScopedEnvironment from support/TestSupport.h, so the helper probably belongs there. Keeping a second copy here would let the two drift apart, and the two classes would share a name across namespaces.

I'll include support/TestSupport.h and replace the local class with a using-declaration. That way the existing uses in this file keep compiling unchanged. The local definition, which probably sits further down in this file, must go too. Otherwise it would clash with the using-declaration. I still need to check that the shared version keeps the null-removes behaviour and restores the previous value, since tests here may depend on both. After that, the existing driver tests should pass as they are.